When an update is aborted partway, for example because power is cut mid-transfer, the tool ends on a bare "Update aborted". The user is not told that the device may now be waiting in its bootloader, or that they can recover by starting again in Manual Update Start Mode. That hint should follow the abort message, and the simulated-chip tests should pin it down.

In the simulated-chip tests, the cut-short transfer case currently expects the last log line to be "E> Update aborted". Once the abort path also emits a recovery hint, that expectation no longer holds. The abort becomes the second-to-last line, and the last one reads " > Device may wait in its bootloader: start again with Manual Update Start Mode". The scripted-update test for a port that vanished mid-run needs the same ordering, with the hint first in its reversed list and the abort second. I check that the log has at least two lines before indexing, so that a short log fails cleanly and does not index out of range.

I also make the test's Update helper pass --versions. The build the chip reports before and after the update is what these tests inspect, so requesting it explicitly keeps that output from depending on defaults. Probably no other test in this file relies on the old argument list, but that is worth a quick look. The journal-error wording is being changed in the same round. The caller now prefixes the journal name, so the not-regular-file reason carries only the reason text. That belongs to other files and does not affect these expectations.